Searching a tree is slower than it needs to be. At every leaf probe, the cursor first builds the probed record's full key into a scratch buffer and only then compares it with the sought key. Most probes are decided within the first few bytes, so nearly all of that copying is wasted on the hottest path.

Searches should compare each record's key where it lies. The ordering, the prefix test and the reporting of malformed records must stay exactly as they are today, so that results and error behaviour do not change.

Today `recordKey` is only declared here; its definition probably lives in a source file and will need to go. `TreeCursor::search` calls `keyOf` into `keyScratch_` for the last live record and again for every binary-search probe, then runs `compareKeys` on the result. The encoding differs by page type. Catalog leaves get two `keyPresent` bytes followed by collation weights of the name. Interior pages use the raw bytes after `interiorKey`. Data leaves use either the 4-byte row id when there are no key columns, or each key column's encoded part, with `keyNull` for a missing field.

I want a single walker that emits the key into a sink, templated on the sink type. The building sink reproduces `recordKey` exactly. A comparing sink against the sought key yields the sign and whether the record key begins with it. Keeping one walker means the two paths cannot drift apart in encoding. A template also avoids a virtual call per byte run, which matters in this loop.

The tempting shortcut is to stop reading once the comparison is decided. I won't take it: a record with a bad field after the deciding column would then be corrupt or fine depending on which key happened to probe it. So every column is still read after the order is settled, and errors stay independent of the search key. The comparing sink in key_encoding.h has to keep consuming input harmlessly after it decides.

`search` will take a pointer and length, with a `Key` overload forwarding to it, so callers holding raw bytes need no copy. `keyScratch_` goes away. Its comment says `settle()` used it too, so that caller still needs a look. While I'm there, the cursor's prefix can be kept in an inline buffer when it is at most 48 bytes, avoiding a heap block.

The test should pin down that order and prefix match `compareKeys` and `keyHasPrefix` on the built key. It should cover:
- keys cut at every length of the record key, with extra trailing bytes of 0x00, 0x42 and 0xFF;
- records with fields out of order, a null key column and an unrelated extra column;
- a record with an unknown field type after an already deciding first column, which must still be reported corrupt.